A wavelength field reads typed or pasted text as a double, so text that sits just below a half gets rounded up before the display rounds it. "632.49999999999999" shows as 633, and "829.49999999999999" turns into 830 instead of 829. Digit strings longer than a double can hold, such as 400 nines, read as zero and fall back to the minimum, when they are plainly above the maximum. Text should be read and formatted in extended precision. Values then round the way the user wrote them, and only text beyond even that range reads as zero.

Right now `NumericText::Read` turns the field's text into a double, and `NumericText::Format` takes a double, rounds it half away from zero, groups the digits and wraps negatives in parentheses. `NumericEdit` passes values through its `ReadText` and `FormatValue` helpers, and `ApplyRange` clamps what it reads between `m_min` and `m_max`. `Value` and `setValue` also use double. Text whose closest double lands on the half, like 632.49999999999999, is rounded up by the conversion before `Format` ever sees it. Overflowing text such as 400 nines reads as 0.0, and `ApplyRange` then turns that into Min (580).

The cause is the width of the type carrying the value, not the rounding rule. So I want to widen the whole path to long double: `Read`'s result, `Format`'s argument, `NumericEdit`'s helpers, `Value`, `setValue` and the clamped value in `ApplyRange`. One alternative is to decide the rounding from the digit text itself, comparing the fraction digits against "5". That would fix the half case but leave the double elsewhere, and 400 nines would still read as zero. Widening is the smaller, uniform change. It also keeps the fuzz harness's invariant meaningful: a value, once formatted and read again, equals `std::round` of itself. That harness needs the same widening, and its comment should say it reads in extended precision.

This only helps where long double really is wider than double. I should probably confirm the build targets give an extended type. Otherwise the new half-case rows would fail on a platform where the two types are the same, and that is worth a look before I rely on it.

The edge cases move with the range. 400 nines now fits, so it reads as a large finite value. In the edit it clamps to Max (830) rather than falling back to 580. Overflow needs something much longer, and 5000 nines should still read as 0 in both signs. Underflow behaves the same way: 0. followed by 400 zeros and a 1 should now give 1e-401, while 5000 zeros underflow to 0. Infinity, negative infinity and NaN must still format as INF, -INF and NAN once they are long doubles. Negative zero must still show as 0.

In the tests, every expected value has to become a long double literal with the L suffix. Without it, 632.49999999999999 is parsed as a double and already equals 632.5, which would defeat the row. Some expected values, like 400 nines, cannot be written as a literal. For those I use a small helper that runs the digits through `std::strtold`, which gives the value C itself reads. QTest needs `Q_DECLARE_METATYPE(long double)` to carry the column. The failure message can no longer use `QString::number`, so I print with `asprintf` and `%.21Lg`.

The tests should pin down several things. `Read` must return 632.49999999999999L and 829.49999999999999L exactly. `Format` must show those as 632 and 829. The overflow and underflow rows should mark the new boundary. Outside this file, the edit's leave-and-clamp test should expect 830 for 400 nines, 580 for 5000 nines, and 632 and 829 for the near-half texts. The wavelength entry's paste test should round them down and store 829.